With the Multiplayer option on, the log-in (welcome) dialog cannot set up the network table. It does not host or join, and it does not report the player's role or the server address and port. A networked game therefore cannot get started from logging in. The dialog should handle this, and the chosen address and port should be kept in the settings.

Today the game's TGameDialogs::OpenWelcome fills a TWelcomeSetup with only the slot, club path and last name. It hands back the SetupDone, name and password from dorvessa::OpenWelcome, so the welcome dialog never learns about the window's network table. The interface in TWindowDialogs is gaining an optional net argument: the caller passes it only when FState.NetGame is set, and nullptr otherwise. The override must accept it. When net is present, I copy the table pointer and the last address and port into the setup. After the dialog returns, I write the chosen seat (1 host, 2 client), address and port back into net. The caller then calls NetSetupDone with it. With a null net nothing changes.

I carry the data through the existing setup and result structs rather than have the dialog reach into the window, so the scripted test double can still stand in. TScriptedDialogs gets the same signature. A test should pin down that a host or client choice reaches MySeat, and that the address and port are written back.